Several service tests that wait for a file watch to wake the service each build their own mutex, condition variable and counter, copied from one test to the next. Waiting on a wake-up should be one shared fixture helper, so these tests stay short and consistent.

Right now each watch test sets `ServiceConfig::wake` to a lambda that locks a local mutex, bumps an int and notifies a condition variable. One activity test then wraps the wait in a local `wait_for_wake` lambda with a 20 s default that clears the count. The others open lock scopes by hand to zero the count before a file change and to `wait_for` it afterwards. The same logic in three forms is easy to get subtly wrong, for example forgetting to reset the count.

I'll put a small class in the service fixture header, next to `ServiceFixture`, so every test that includes it can use it. It offers a hook to hand to `wake`, a wait that returns whether a wake-up arrived within a limit (20 s by default) and then clears the count, and a forget that only clears it. Clearing in wait matches the existing lambda, and forget covers the places that reset before writing a file. The count stays under the mutex because the hook runs on the service's watch thread. The fixture header needs `<condition_variable>` and `<functional>`, and the test files can drop their own `<mutex>` and `<condition_variable>`. These tests keep their existing meaning: the same waits, the same 20 s and 100 ms limits, the same assertions.